Today relkad authenticates everyone with a single shared token, so it cannot tell its users apart. It cannot limit which outlets a person may switch, and nobody can hold outlets against others while working on a board. Wanted: several users with their own tokens and rights, and leases that reserve outlets for their holder, shown in the API's answers.

At present http_api's settings carry only one token string. An empty token means no authentication, and the checked path compares the Basic password against that token. The Basic user name is kept only to build the `who` label for logs. Nothing downstream knows which user is asking, and apply() only gets `who`. To support per-user rights and leases, the request itself has to carry the authenticated user name. So I give http_request a `user` field, empty when nobody authenticated, and api_settings a shared_ptr to a const users_file that is used instead of the token. It is shared and const because the file is loaded once at startup and only read afterwards. That means including <memory> and relkad/users.h here.

apply() also gains a `user` parameter. The lease and rights checks before a switch can be done outside, but a lease granted in the meantime must still hold. So the switching core has to look at the leases again under the line, and for that it needs the user and not just the log label. Tests should pin a few things down. A 401 when a users file is set and the token is wrong. A 403 for an outlet outside the user's rights. A 423 for an outlet leased to someone else. And the single-token mode should probably keep working as before.